In the batched channel renderer, a channel with its compressor on gets no gain from running its DC blocker and bass boost in lanes. The compressor sits between them, so the work is split into separate passes with extra trips through the buffer. Such channels should run their input stages together in one loop, and channels without a compressor should keep their lane path.

Today renderChannelStage's InputDcBlocker case hands every channel's inputDcBlocker to runDcBlockersThenBassBoosts. It adds the bass boost to the lanes only when bassBoostFollowsDcBlocker holds, which means the boost is enabled and the compressor mode word has kCompressorModeOff set. A channel with a running compressor then has its boost handled in a later BassBoost stage through runBassBoosts. The compressor's recursion across samples ties it to its own channel, so lanes don't help it. I want those channels to call renderInputStages on their buffer and skip the lanes. The remaining channels get compacted into the blockers, boosts and boosted arrays. I'll add a compresses() predicate to SynthChannel and rewrite bassBoostFollowsDcBlocker in terms of it, so the two tests can't drift apart.

After this, the separate BassBoost stage and runBassBoosts no longer serve any channel, so both go away. kChannelStages and SynthChannel::render probably need a look so they stay consistent. Edge cases: a batch where every channel compresses, so the lanes get zero channels, and a mix of compressing and non-compressing channels, which exercises the compaction indices. A test should pin the batched output to per-channel SynthChannel::render for mixed batches, with the bass boost on and off.